The log viewer loads a whole log file into a text view. Files of hundreds of megabytes or a gigabyte are slow to open, take a lot of memory and make find slow. Past some size the viewer should show the file without holding all of it as text. The first screen should appear quickly and indexing should go on in the background. Select All, Copy, Find, Word Wrap and printing a page range should still work. Copy should refuse a selection that is too big, with a message. The lines and found positions must match what the ordinary view shows for the same bytes.

Today the viewer tests assume one kind of view. ViewText returns View().toPlainText(), and the loading tests check IsLoading() and a "(loading N%)" title. Above a size limit the document will switch to a separate large-file view. That view reads lines through an index and only decodes what it paints, so every test that inspects the shown text needs a second path. When the document IsLarge(), ViewText will join Large().Lines(0, LineCount()) with '\n'. I have to check that this gives what toPlainText gives for the same bytes, including for an empty file.

I'll drive the switch with CEditDoc::SetLargeFileLimit. Setting it to 0 or -1 forces the large view, so small test files can exercise it. Cleanup resets it to kLargeFileLimit, and it resets LargeFileSearch's block size to 4 MB, so later tests are not affected. I prefer this to making real multi-gigabyte files in the tests; the benchmark covers the 200 MB and 1 GB sizes.

The existing tests become data-driven where the large path behaves differently. In growingFileShownAsWhenOpened, indexing runs off the thread and may be done before the check. So the IsLoading and title checks apply only to the stepwise case. Both cases must still show only the bytes that were there at open time. secondOpenAbandonsTheFirstLoad gets rows that mix large and stepwise for the first and second file. It checks that IsLarge() follows whether the second size is above the limit. receptionGoesOnDuringALoad can't require rows received while loading in the large case, for the same timing reason. It still requires every datagram to arrive and be logged.

The new tests cover the large view itself. For the same bytes as the stepwise-load data, the large view must match the block count and each block's text of a QPlainTextEdit filled with DecodeLogBytes. Lines read one at a time, every 997th, must agree with the full read, because single reads start from the index's marks. The Select All and Find actions are enabled only when the file is not empty. Select All then Copy must give exactly toPlainText. The file must stay unchanged and no message box may appear.

Find runs in blocks and asynchronously, so I'll add a LargeHits helper. It calls FindText, pumps events until Searching() goes false, records SelectionStart, and stops when a message box appears. It caps at 10,000 hits so a broken search can't loop forever. The expected hits come from FindInText over the whole text, mapped to (block, column). The edge cases are:
- tiny block sizes, so hits straddle block edges and CR/LF pairs;
- backward search, starting from a collapsed selection at the end;
- a line longer than a block, forward and backward;
- whole-word, case-sensitive, backward search;
- invalid UTF-8 around a non-ASCII needle.

After the last hit there must be exactly one "Cannot find the string '…'." message, and the last hit must stay selected.

Copy is limited to kCopyLimit bytes. A file just over the limit, fully selected, must give one message starting "The selection is too large to copy: 16 MB" and leave the clipboard as it was. A partial selection given with the anchor after the cursor, {2,7} to {0,4}, must copy the same text the text view would. Finally I'll check that word wrap starts on and toggles off along with its action's check state. Printing has to run in steps, with Printing() true right after the trigger. The whole print must come out at more than 10 pages, and the range 3–4 at exactly 2 pages. The page setup margins must stay at half an inch.